Two places load the caller's configuration with the caller's rights: the update path, where a root caller may act for another user, and the elevated run. Each one repeats the same scoped privilege drop, the same program location and a placeholder "not loaded" error. This should be a single shared routine, so that the two paths cannot drift apart and each call site stays short.

Today UpdateInner declares a placeholder result holding the error "not loaded". Inside a block it picks an AsCaller in one of two ways. When caller_uid is set and getuid() is 0, it takes that uid and GroupOf it. Otherwise it uses the default. It then calls config::LoadAllConfigs with ExecutableDir as both program_dir and executable_dir, and unwraps the result by hand. RunElevated does the same thing with a plain AsCaller. I want one function next to AsCaller, LoadCallerConfig. It takes the work dir, the three paths (already made absolute) and an optional uid/gid pair that defaults to nullopt. It holds an AsCaller in a std::optional, so that no heap allocation is needed just to pick a constructor, and returns the loaded result. Both call sites can then use ORVIX_ASSIGN_OR_RETURN.

The header needs optional, utility and config/config.h. Ordering matters. The AsCaller has to be destroyed after LoadAllConfigs returns and before the caller changes anything else, and the function scope gives exactly that. The decision about root acting for another user stays in UpdateInner, so the helper only knows "drop to this pair, or to the default". A test should cover both paths. Files readable only by the target user should load when root passes that user's pair. Load errors should still come back to the caller unchanged.